The style cascade does not follow CSS precedence. Rules are merged in a fixed order by selector form rather than by specificity, so an ID or a longer contextual selector can lose to a plainer rule written later. "!important" is ignored. A CLASS attribute with several words matches no single-class selector. Selectors without a tag, such as "div .a", "*" or "ul #x", do not work. Font-relative lengths come from measuring a canvas font, which gives the wrong em size. Pages should cascade as browsers do: the most specific rule wins, then the later one, with the default sheet first, STYLE last and important declarations over normal ones.

Today `TProperties::Combine` builds lookup keys from the tag, the whole class string, the pseudo-class and the ID, and merges each form in a hard-coded sequence: tag, then class, pseudo, tag+class, and so on up to the ID forms. The comment says "later merges win", so the winner depends on that sequence and not on what the selector weighs. Contextual rules go through their own path in source order. Because the class part is the raw CLASS attribute behind a dot, an element with CLASS="a b" only finds a rule keyed ".a b". There is no notion of an important declaration at all.

The fix I want is one ordering for every rule: give each selector a weight from its parts and apply rules by weight, with source order breaking ties. ID, class and tag counts weighted 10000, 100 and 1 can be compared as a single integer, because a selector has at most ten parts and each count is capped. Matching then runs per part: tag if given, ID if given, and every wanted class present as a whole word of the CLASS list. A part may have no tag, and "*" is an empty part. Ancestor parts are matched against the property stack nearest first, skipping the link-state entries. Selectors the parser cannot read, such as "div > p", "p[title]" and ".1", have to match nothing rather than decay into a looser selector. Otherwise "div > p" might fire on a lone div.

For important declarations, a rule records which properties carry "!important". `Merge` takes a weight and copies only the declarations of that weight. The cascade runs twice: normal declarations from rules and then STYLE, and important ones the same way. That puts important STYLE above important rules and both above anything normal. Later declarations in one block override earlier ones, except that a normal one never overrides an important one. "!importantly" is not a flag, so the value fails to read and the colour stays unset.

The em size is the other problem. `Inherit` sets a font on the canvas and takes the height less internal leading. That is why the existing test expects 16 − 2 for 12pt. It is wrong for CSS, and it ties the stack to a canvas. I will compute EmSize from the font-size in points: clamp it, convert to pixels at screen resolution, round, and take ExSize as half. That runs after `Update`, so em, ex and percentages refer to the element's own size, and only a font-size in em uses the parent's. `TPropStack` then needs only the style list, and the test fixture stops passing the canvas. Other places that build the stack or call `Inherit` with a canvas probably need the same edit. I should also keep colour-in-link tracking copied through `Inherit` and `Update`.

Removing an entry from the middle of the stack leaves children that inherited from it. Those entries have to be re-sized from their new parent, or a span would keep the removed p's 10px.

The tests should pin down several things. An ID beats a long tag chain. More tags beat fewer. Equal weights go to the later block, even when the selector repeats. The default sheet loses to the page, both for "pre p" and against the built-in "ul ul". STYLE comes last. Multi-word class lists and tagless selectors match, and unreadable selectors match nothing. Important beats normal, and among important declarations the usual order holds. For sizes I'll check 32px gives 32/16, 300% of 10px is 30, 2em of 10px is 20, a 1.5 line-height gives 30, 24pt gives 32, and the size is recomputed after `PopPropsFor`.